Batch peak search is slow on large, noisy spectra, and the time goes into the scan that walks point by point looking for rises and falls. Noise breaks the data into segments only two or three points long, so the walk pays for a branch on nearly every point. I want the scan made substantially faster without changing its output: the same peaks, in the same order, at bit-identical fitted positions for every width and threshold setting. A test must prove this against a plain reading of the scan on rough data, because any drift would silently change results users rely on.

Today `batch_find_peaks` scans a range one point at a time. It uses a smoothed value s(j) = 0.25 d[j] + 0.5 d[j+1] + 0.25 d[j+2]. A rise continues while s(k) exceeds the last raw value E, which starts at 0 and then becomes d[k+1]. A fall then continues while s(j) > s(j+1), and it ends at a valley v. Segments that are narrower than `min_peak_width`, or whose E is below `noise_threshold`, are skipped, unless v has reached the last few points. Otherwise the highest raw point between a and v is refined by a parabola, provided it is not at `start` or `end`, is above `peak_threshold`, and has negative curvature. On noise almost every segment is tiny, so the two inner loops exit after one or two steps at unpredictable points.

My fix moves both loop tests out of the walk. In one pass before the walk I compute them as bit words, one word per 64 points. That gives a rise word (s(k) > d[k]), a fall word (s(j) > s(j+1)) and a positive word (s(a) > 0, which covers the first step, where E is 0). With SSE2 available the comparisons are done two at a time, and movemask gathers them. Without SSE2, the byte flags are packed by multiplication. The walk can then jump from one segment end to the next by bit scanning. I prefer this to tuning the branches in place, because the cost comes from the data: no reordering of the current loop removes a misprediction per point on noise.

The risk lies in exactness rather than speed. The rise and fall tests are strict comparisons, so ties and flat runs must come out exactly as the scalar walk decides them. The smoothed values must therefore be computed in double, with the same expression. Ranges rarely start or end on a 64-point boundary. The last word is partial, and the builder reads up to d[end+1], so the tail needs its own path. Rises and falls that cross word boundaries, sometimes over several words, must carry over correctly. The skip rule near the end (v < end - 3) and the exclusion of start and end as apex positions must behave as before.

The test therefore needs its own independent statement of the walk, written plainly: a local `plain_scan` that returns the accepted apex positions. The real finder is compared against it. The data is integer-valued noise, sometimes only 0 to 2, which gives many ties and flats. Narrow rounded Gaussians of varied width are added to it, plus a few broad peaks hundreds of points wide so that rises and falls span several words. Each trial shifts `start` and `end` off the 64-point grid and varies `min_peak_width`, `peak_threshold` and `noise_threshold`.

Positions must be compared with exact equality, not a tolerance, since any difference means the scan diverged. Counts are asserted first, with the trial index in the message. A floor on the total number of compared peaks (more than 1000) keeps the test from passing trivially if the generator ever stops producing peaks.